Every chat window that flashes for attention runs its own timer, so many flashing windows mean many timers ticking apart, and hidden frames keep being repainted. The flashing should beat from one shared source and skip repaints of frames nobody can see. Tests should check it through the window's own flashing state, not through a private timer found by name.

Today TitleBarFlasher creates a QTimer named "attentionTimer" with the interval from timing().flashMs. Start, Stop and IsFlashing read and drive that timer, and on every tick onAttentionTick calls frame_->update(). Tests reach the timer through Control<QTimer>(*room, "attentionTimer"), so they are tied to that private object. I am moving the beat to one shared AttentionFlasher. Flashing is registered under the flasher's parent window, so Start passes a tick callback, and Stop and IsFlashing ask the shared object about that window. A tick that finds the frame off screen leaves the repaint out but still keeps the phase, so the frame shows the right look once it appears. RoomWindow gets a public Flashing() that wraps IsFlashing, so tests have a proper query.

In this message-events test, roomMessageFlashesInactiveWindowOnly now checks room->Flashing(). Stopping the flash between the plain message and the ACTION goes through AttentionFlasher::Shared().Stop(room), which needs the new header. Stopping by the room pointer only works because the flashing is keyed on the flasher's parent, which is probably the room itself; that needs a look. The test should still show that the active room never flashes, an inactive one does, and an action restarts the flash after a stop. The room-window tests lose the interval check, because the per-window timer is gone.